Several source files break the project's formatting convention. Single-line if/else chains put their bodies on the same line as the condition. Some conditions are wrapped when they would fit on one line. Name tables and long error calls are aligned in an irregular way. The files should be brought in line with the formatter's output so that later edits give clean, behaviour-only diffs. Nothing about how the code runs should change.

In ActorModel::prepareForScript, the polar-velocity block is an if/else-if/else chain. Most branches carry their statement on the same line as the condition, while the second branch uses braces. The formatter wants the unbraced bodies on their own indented lines. In applyScriptChanges, the condition that checks kNeedsPolar together with changes to diretional_velocity or angle is split across two lines, and the configured column limit lets it sit on one. I only reflow these lines and leave the logic exactly as it is. The atan2 path, the +360 fixup, the vy <= 0 ? 90 : 270 and vx < 0 ? 180 : 0 cases, and the cos/−sin conversion all stay the same. I am deliberately not adding braces or simplifying the chain, because that would stop being a pure formatting pass.

The same pass reaches the other files. There are two nearly identical name tables, isBuiltinVariableName and isActorMemberName. They get the same aligned grid layout, and their entries, including the unusual "diretional_velocity" spelling, stay untouched, since scripts probably refer to that exact name. The if/else bodies in findActor and loadFromIndex are split onto separate lines, and the long error.set calls are rewrapped. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.